Fetching a front cover from the cover art service wastes effort today. Every downloaded picture is fully decoded just to decide whether it counts as a picture at all. When several tracks of the same release are looked up, the same cover address is downloaded and decoded again each time. Large covers also cost a full-size decode even though they will be scaled down. I want the acceptance check to stay cheap. I want the full check of a cover done once per address and shared across lookups, with the thumbnail fallback still in place, so tagging an album does not redo identical work per track.

Right now `isPicture` in this lookup code checks the signature for JPEG or PNG, then builds an `artwork::ArtworkDecoder` and runs a full `decode` on the body just to answer yes or no. `frontCover` fetches the index and picks `CoverArtIndex::frontImage` for the requested `maxSize`. It then `get`s that address with `kCover`. If that fails, it falls back to `largestFrontThumbnail`, unless that is empty, the same address, or a stop was requested. Nothing is remembered between calls. Each `WebTagFinder` is built per lookup in `OnlineTagLookup::lookUp`, so every track of an album repeats both the download and the decode.

The full decode in the acceptance check is the expensive part, and it happens before we even know the cover will be kept. Most of what that check guards against can be judged from the header. A page served in place of the picture is caught by the type test, and noise behind a signature by the header read that yields no size. A billion-pixel claim is caught from the dimensions. So I'll have `isPicture` read `artwork::pictureGeometryOf` and accept only a positive width and height whose product, computed in `std::int64_t` so it cannot overflow, stays within `ArtworkDecoder::kMaxPixels`. That moves the question of whether the picture decodes whole to a later step.

That later step belongs in a shared object, `PreparedCovers`. It is keyed by address, so the decode happens once and every later lookup of the same release reuses the result. I pass it into the `WebTagFinder` constructor as a reference next to the fetcher, and `OnlineTagLookup` hands over its `covers_`. The alternative was a cache inside `WebTagFinder`, but that would die with each lookup and buy nothing. `frontCover` gets a small `coverAt` lambda. It asks `covers_.cover(address, maxSize, fetch, stop)` and supplies a fetch callback that does the existing `get` and returns the body, or an empty string when nothing was found. An empty result means "try the thumbnail". The fallback conditions stay exactly as they are, and the thumbnail goes through the same path, so it is cached too. Passing `maxSize` lets the preparation use the decoder's new `largestSide` argument. A big JPEG can then decode at 1/2, 1/4 or 1/8 of its size while its largest side stays at least the target.

There are edge cases to watch. A header claiming zero in either dimension must be refused, hence the `> 0` checks. A picture with a good header but a damaged body now passes `isPicture`. It must be rejected by the preparation step, which has to return empty so the thumbnail is tried. `stop` has to reach both the fetch and the preparation, so a cancelled lookup does not cache a half result as final. The comment above `isPicture` needs rewording to say it checks the header size and that decoding is left to preparation.

For tests, I want the finder to fall back to the thumbnail when the chosen cover's body is truncated but its header is fine. I also want a second lookup of the same address not to fetch again. Oversized header claims must still be refused before any decode. The decoder tests already pin the too-large message and reduced decoding, so here I only need the lookup behaviour.